When a large batch of folders changes at once, such as a big copy into a watched library, following the changes slows down badly. Deciding which quiet folders are due for a rescan compares every pending folder against every other pending folder, so the cost grows with the square of the backlog. Which folders and trees come due, and when, should stay exactly the same. The check should just stay cheap when thousands of plain folders are waiting, so the window keeps up with the disk.

In `QuietTime::take_due`, the tree pass walks all of `folders_` and skips the non-tree entries. For each tree it then walks `folders_` again to see whether some other tree covers it. The last loop is worse. For every quiet non-tree folder it scans all of `folders_` looking for a tree that still covers it. With many plain folders pending, that last loop is quadratic even when there are no trees at all. Trees are rare, because one is noted only for a folder that appeared or vanished. So nearly all of that work compares folders against folders that can never match.

I'll collect the tree paths once into a small vector and use it for both the outer tree loop and the "tree below another tree" check. After the taken entries are erased from `folders_`, I'll filter that list down to the trees still present. The final loop then checks only that list, which is the same set of tree entries the old scan found in `folders_` after the erase, so the results don't change. I'm not reworking this around range lookups on an ordered container. A short list of trees is enough, and it keeps `scope_covers` as the only rule for coverage, including an empty root path covering everything.

Edge cases: nested trees, where only the outermost comes due and takes the inner ones with it. A tree that isn't fully quiet stays waiting and must still hold back quiet folders beneath it. A key is either tree or not, so no path counts twice. Tests should pin down three cases: many plain folders with no trees all coming due, a waiting tree blocking a quiet folder below it, and nested trees yielding only the outer scope.